When a coding column mixes a fully missing codon such as NNN with a real one such as CTA, the synonymous and nonsynonymous position counts should be averaged only over codons that have a defined synonymous fraction. No test pins this down, so an undefined codon could quietly drag the counts down.

The synonymous fraction of a codon like NNN is undefined and, as I read it, comes back as -1. If the per-position mean simply averaged over every sequence, NNN would be folded in. With only NNN and CTA, the first position would average -1 with 1/3 and the third would average -1 with 1. The result would be zero or negative instead of a sensible value. The averaging needs to skip codons where the fraction does not exist. I still need to check that the scan really does skip them rather than relying on a guard somewhere else.

I am pinning this down with a small case whose answer can be worked out by hand. I use two rows, NNN and CTA, with every column treated as coding and default options. For CTA, the first position gives ATA Ile, GTA Val and TTA Leu, so 1/3 of its changes are synonymous. The second position gives none, because CCA, CAA and CGA change the amino acid. The third position gives 1, because CTC, CTG and CTT are all Leu. So I expect codonCount of 1, synPositions of 1/3 + 1, nonsynPositions of 3 − 4/3, and positionsCounted of 3. I compare the fractions with a tight tolerance rather than exact equality.